When a person presses Tab into a text field, the cursor just lands there and the old text stays as it is, so typing adds to it instead of replacing it. The desktop version selects the whole text of a field reached by Tab. Fields reached by Tab should behave the same way, including a value written in just as the focus leaves the previous field.

Today both Tab paths give the focus to a control with nothing more. One is tab_from, which walks the parent's tab_order from the current control, forward or back. The other is tab(Form&, bool), which picks the first or last reachable control. Each calls focus_control on the next control that tab_reaches, and an EditBox reached that way keeps its caret and selection as they were. I want a single helper that both paths call. It gives the focus, and only if the target is an EditBox and actually has the focus afterwards does it call select_all and Refresh. Checking has_focus matters because focus_control may refuse or hand the focus elsewhere. Order matters too: the selection has to come after focus_control, because the field being left may write into the target from its LostFocus handler (a period's days, for example), and selecting first would leave that new text out.

A click should still not select everything, so take_focus stays as it is. A test should tab into an EditBox with text and check that the whole text is selected. It should also check that a value written by the previous field's LostFocus ends up inside the selection, that Shift+Tab behaves the same, and that non-edit controls are left untouched.